Templates and dive files whose settings no real dive could have still load today, and the first plan computed from them either hangs or overflows. Examples are a stop spacing far too small, a last stop or waypoint below the deepest depth, rates near zero or absurdly fast, impossible surface or start pressure, and an imperial rebreather dive millions of feet deep. Such settings should be refused with a message saying what is wrong. The planner itself should also never spin forever, even when a caller skips validation. Right now one bad file can freeze the program and lose every open dive.

Validation of a template and its profile already rejects some bad settings: a zero rate, a first ascent band below the surface, and a mix number outside the gas list. Everything else within the types' ranges passes. So a step size of 1e-30, a last stop of 1001, a descent rate of 1e-30, an ascent rate of 101, an end pressure of 100, a start pressure of 0, or a waypoint at 1000.5 are all accepted and handed to the planner. The refusal texts these settings are meant to produce state the bounds: a stop step of at least 0.1 m, a last stop between the surface and 1000 m, every ascent and descent rate between 0.1 m/min and 100 m/min, and a surface pressure between 0.2 bar and 1.2 bar.

There are two failure modes. With a step below the float resolution of the depth, each next stop target rounds back to the depth the diver is already at, so the ascent loop never moves. With extreme depths and very close stops, the hybrid model's VPM gradient, which is rounded to 16 bits, overflows during stop rounding. Deep imperial values such as 3.4e7 feet make this worse.

I want the fix in two layers. Validation rejects these settings up front, so loading a file refuses it with a specific line of text. The planner also needs its own guard, because validation only helps callers that actually ask for it. In PlanAscent I detect a step that fails to change the depth and throw at once with ErrNoProgress, whose description resolves to string 7058. I prefer this to an iteration counter, because the stall is visible immediately and a counter would still burn time first. For the legitimate but extreme corner, a dive to the 1000 m limit with stops 0.1 m apart, the plan either completes or stops at the 14-day cap with ErrStopCap. Both outcomes are bounded.

Some edge cases need care. In imperial units the minimum step is a foot, so 0.9 ft must fail even though it is more than 0.1 m. For the 34-million-foot rebreather with a setpoint of 0, I set both waypoints that deep and a step of 10 so that only the depth bound trips. Start pressure 0 and end pressure 100 each need their own case, because they are checked separately.

Other places must change too. The template loader's refusal box gains a trailing line saying what is wrong, so tests that matched the whole prompt should match only its first two lines. The minimal usable template block now also has to carry StartPressure and EndPressure. The profile reader has to raise the same texts instead of "Overflow", and opening a refused series must leave the open dives untouched.

Tests for this file extend the parameterized bad-settings list with one named case per bound: step below float resolution, step below one foot, last stop below the deepest depth, crawling descent, too-fast ascent, 100 bar surface, no air at the start, waypoint below the deepest, and the imperial rebreather. One direct planner test sets a 1e-30 step on the dive without validation and expects ErrNoProgress with the description "*StringID 7058*". Another runs the hybrid model in both unit systems at 1000 m or 3300 ft, with the finest step and the last stop at 0. It accepts either an ascent that ends at depth 0 or ErrStopCap, and reports the source when it fails.